Columns use too much memory. Every non-text cell takes a one-byte tag plus a full 8-byte payload, so a column of small scores or flags costs 9 bytes a cell. Text columns that repeat a few values, such as segments, branch names and reasons, keep a separate string for every cell. For large tables this wastes a lot of memory. Small-valued columns should be stored compactly. Columns with few distinct texts should be able to share one copy of each text. Values, nulls, kinds and text forms must not change, including through set, take, filter and append.

Today a Column keeps `tags_` plus a `std::vector<uint64_t> bits_` holding an int64, double bits, a bool, or an index into `texts_`. Every cell pays 8 payload bytes even when the values fit in one byte. Each text cell also owns its own entry in `texts_`, and `store` overwrites that entry in place when a text cell is rewritten. Shared entries are impossible while that in-place rewrite exists, because writing one cell would also change every cell that points at the same entry.

I'll swap `bits_` for a packed word store. It keeps the narrowest width that holds every stored word and widens when a larger word arrives, so flags and scores take 2 bytes a cell and doubles stay at 9. The existing `bits_[i] = ...` writes in `store`, `set_null` and `widen_for` turn into `set` calls, and the null constructor and `repeat` reset change to match. `store` then always appends a new pool entry for a text. That keeps `share_equal_texts` sound: it points equal texts at one entry, and `texts_` entries are never mutated. The price is that repeated sets grow the pool, and I accept that. `take` needs care. When the pool has no more entries than rows taken, I keep it whole with indexes unchanged, so shared texts stay shared. Otherwise each taken text cell gets its own entry, so a small take does not drag a huge pool along. An rvalue overload of `take` can move the pool instead of copying it when it is kept whole. `filter`, `append` and the other paths that read `bits_` still need checking against the new type.

Tests should pin down the widths: signed values at the 1/2/4/8-byte boundaries, `int64_t` min, and double bits, written through both push_back and set, plus a gather check. Cells must keep their values as the payload widens. After sharing, setting one cell must leave its siblings alone. Reorders, a take of fewer rows than texts, repeated rows and an empty take must all give the right text forms.